The instance header doesn't follow the project's formatting rules. Its Boost includes sit in a separate block after the standard headers instead of in one sorted block. The continuation line of the `server_loop` declaration is misaligned by one column. It should match the formatter's output so style checks pass and later diffs stay clean.

In this header the two Boost includes, awaitable and concurrent_channel, sit in their own group after the standard library headers. The formatter's include sorting puts these angle-bracket headers into one alphabetised block. That places the Boost lines ahead of functional, memory, string and the rest, and the project's quoted includes stay in their own group. The second parameter of the `server_loop` declaration, `InstanceMessageSender sender`, is one column short of lining up with the open parenthesis. Nothing about behaviour changes. Declarations, signatures and comments stay as they are.

I'm running the formatter over the whole group, not hand-editing this one header. The matching test source has the same include ordering and line-length drift and is being reformatted alongside, so the results stay consistent. Reordering includes can in principle expose a header that relied on an earlier include. A build after the reorder should confirm every header is still self-contained. No new test is needed, because a format check in CI would be what pins this down.